Screen reader users on the desktop do not hear the game's running values. When a ball is drawn, the big ball caption changes silently. The same happens when the score line updates, when a Bingo Mox ball is found, and when the "Round over. Your Score: …" note appears. We send these as value changes, and the desktop's accessibility bridge drops those for plain labels because a label has no numeric value. Each of these changes should reach the reader as the widget's new name, so a blind player follows the round as it happens.

Today `announceChange` takes the widget and the text and sends a `QAccessibleValueChangeEvent` that carries the text. `Tmain::roundended` calls it for `panel_cleared`, `setcaption` calls it for the score labels, and `announcebigball` calls it for `label_bigball`. The accessibility test follows that shape. Its recorder keeps a `value` field filled from the value-change event, and `announced` accepts a match on either the interface name or that value. The checks for the big ball, `label_score`, `label_score1` and `panel_cleared` all expect `QAccessible::ValueChanged`.

The trouble is the event type. These widgets are labels or panels with no numeric value, and the desktop bridge drops value changes for such roles, so nothing is spoken. What a reader does act on for a label is a name change. We already set the accessible name to the shown text before announcing: `roundended` sets the note on `panel_cleared` first, and `announcebigball` sets the name on `label_bigball` first. So a plain `QAccessible::NameChanged` event on the widget lets the reader fetch the current name, and that name is the new text.

I could lean on Qt's own name change when a label's text or accessible name changes, as the header comment says now. But `announcebigball` also announces when `captionset` is true, even if the words have not changed, and I want one explicit, predictable event per announcement. So `announceChange` keeps its role and just sends a `QAccessibleEvent` of type `NameChanged`. It no longer needs the text, because the event carries none. That means dropping the parameter, updating the three call sites, and rewriting the header comment to say why a value change is not used.

Since the reader now reads the name instead of a text carried in the event, the name must be right at the moment the event goes out. That looks true for the big ball and the round-end panel. For the score labels it probably depends on `setcaption` setting the label text before it announces, which I should confirm. In `announcebigball`, an empty name is still never announced. While I am there I only build the "Bingo Mox ball, N of 3" name when the Mox count is above zero. Otherwise the picture's visibility alone could produce "0 of 3", and that would now be spoken as a name.

In the test, the recorder should stop storing a value. The `value` field goes, `recordEvent` no longer casts to `QAccessibleValueChangeEvent`, and `announced` matches on the type, the object and the name only. Matching on the name alone matters. It proves the interface's name was already the expected text when the event fired, which is exactly what a reader depends on. Accepting a carried value would hide a name that was set too late.

The test should pin down a `NameChanged` event with the expected name for each case. The first is `label_bigball` carrying the drawn ball's caption. The next is `label_score` after a daub. Then comes `label_bigball` for each thief ball, "Bingo Mox ball, 1 of 3" up to 3. Last are `panel_cleared` with the round-over note and `label_score1` with "Your Score: N". The existing checks that the interface name equals the caption or the note stay as they are.